FvoxDoc keeps separate integer counters next to its vectors: fontCount, externalFontCount, imageCount and annotCount. Every push or clear has to update them by hand, and any path that forgets leaves a count that disagrees with the table it describes. The vectors should be the single source of truth for how many fonts, loaded external fonts, images and annotations exist. Tests that check these totals should then check the vectors themselves.

Right now resolveFontIndex pushes into doc->externalFonts and then copies the size into externalFontCount. fvox_setFont does the same for fontCount after pushing a font entry, and fvox_freeExternalFonts zeroes both counters after clearing the vectors. The counters only ever hold a copy of size(), so they are redundant state that can drift. I'm dropping them from FvoxDoc, along with imageCount and annotCount. The maxFonts, maxImages and maxAnnots limits stay because they are real configuration. While I'm in the struct I'll also remove currentAxis, but the axis code still needs a check that nothing reads it. The limit check in fvox_setFont now compares fonts.size() against maxFonts cast to size_t. That needs care if maxFonts can be negative or zero. The "Too many fonts" message passes a size_t to %d, so the format argument should be looked at.

Any image or annotation code that increments or reads imageCount or annotCount must switch to the vectors, and I still need to find those spots. The tests move to size() with unsigned literals. In this file that means one loaded external font shared by three encodings, two font entries from the folder and font-map search, and zero external fonts after a damaged file is refused. The tests should pin down that sharing and refusal are reflected in the vectors themselves.